In the call log search window, each row is one call, but the column heads and the outcome column read like statistics labels. The ringing and talk time columns are headed "Durée moy. sonnerie" and "Durée moy. conversation", which means average durations. An answered call shows "Durée moy. conversation", an unanswered one shows "En service", and a busy one shows "Durée moy. occupation".

The heads and outcomes should describe a single call, in French and in English. The same heads go into the exported text file, so that file is wrong too. Every text should also still fit its column in both languages.

Today `CallLogSearch::entetes` returns "Date", "Agent", "N° appelé", "Durée moy. sonnerie", "Durée moy. conversation", "Etat". The rows that `listeJournal` builds show each call's status code as a word in the sixth column. An "F" line correctly reads "Poste en dérangement". A "C" line reads "Durée moy. conversation", an "N" line reads "En service", and an "O" line reads "Durée moy. occupation". These are labels from an averages view, or from some other context, that happen to share words with what a call log needs. They were probably picked by index from the language texts the statistics windows use. Whatever the cause, the labels answer a different question from the one the log asks.

I want the heads to be "Sonnerie" and "Conversation" in French, and "Called number", "Ringing", "Conversation", "Status" in English. The outcomes should be "Conversation", "Poste en dérangement", "Non répondu", "Occupation", and in English "Conversation", "Extension out of order", "Not answered", "Busy". The simplest fix would be to tweak the shared strings in place. But the windows that show averages presumably still need those labels, so I'll give the call log texts of its own in each shipped language and point the heads and status words at them. I still need to check which other windows read the entries I'd otherwise be tempted to change.

Some edge cases. A line whose status code is unknown (the " (2002)" row) keeps an empty outcome. The "F" outcome does not change. Agents with no name still show as " (2100)". The durations and the "Total : 5" count stay as they are. Switching language through `chargeLangue` must change both the heads and the outcome words, so the search has to be rerun after switching.

The journal window also exports the heads and rows in the ANSI code page. Its golden bytes in the journal tests must become "Date;Agent;N\xb0 appel\xe9;Sonnerie;Conversation;Etat;" in both the export test and the replace-and-failure test, followed by "Conversation" as the row's outcome in the export test. The English words are longer in places, such as "Extension out of order". So the journal window needs a check that no control or cell overflows in either language, with one call of each outcome listed.

The search test should pin down the corrected French outcomes in the existing row expectations and the new heads in the existing window-listing test. A table-driven case should cover both languages: load four lines (C, F, N, O), switch language, and check that `entetes` matches the expected heads, that `listeJournal` returns 4, and that column 5 matches the expected outcomes, with a `SCOPED_TRACE` on the language.